The font generator's command line is hand-rolled. It has its own terse usage text, no real --help, and it makes the output folder with create_directories, wherever it is pointed. It should behave like the project's other generators. It should offer proper help that explains what it draws and what --face does. It should refuse an output folder whose parent does not exist instead of building a whole path. It should also leave no folder behind when the font face cannot be read. That way a typo in either path does not litter the disk or fail silently.

Today main walks argv by hand. It takes "--face FILE" when a value follows, and the first argument not starting with "-" becomes the folder. Anything else, or a missing folder, sends it to Usage, which prints three lines to stderr and returns 2. There is no --help: "--help" starts with a dash, so it falls into the usage error. The folder is then made with std::filesystem::create_directories before DrawBitmapFont runs. A bad face path therefore leaves an empty, freshly made folder tree behind.

The other tools (art, monster, sound, words) are all moving to the shared cli::Parser, with cli::OutputFolderReady guarding the output folders of art, monster and sound. So the obvious fix is to use the same pieces here and not polish this loop on its own. I declare FOLDER as an Argument and --face as a Value with the FILE metavariable. The help text names the default Liberation Sans Bold path from kDefaultFace. Parser::Handle returns a status when it has already handled help or an argument error, and main returns that status. I am assuming Handle reports bad arguments with 2 as before, but that should be checked in the parser.

The ordering needs care. Unlike the art and sound tools, which check the folder right after parsing, here I draw the font first and only then call OutputFolderReady, inside the try. A face that cannot be read then throws before any folder exists. OutputFolderReady returns false on failure, presumably after printing its own message under parser.Program(), and I return 1. The descriptions say the folder is "made if missing, inside a folder that exists". That is a narrower promise than create_directories gave, and it is the intended behaviour change. The header comment becomes "[--face FILE] FOLDER" to match the help.

A test should pin down several cases. --help exits 0 and mentions --face and the default file. A missing FOLDER exits nonzero with a usage error. A nonexistent face leaves the target folder uncreated. A folder whose parent is missing fails with 1 and creates nothing. A normal run still writes Stompvale.gif and Stompvale.txt.